The speaker-model check treats a complete set with one damaged file the same as a set that was never downloaded. "On disk" should mean only that the whole set is present. The Settings card should still show a damaged set as not ready and name the faulty file.

Today `hasModels` returns `isComplete` and also requires that `brokenFile` finds nothing. So `modelsOnDisk` folds damage into absence. That forces `labelRecordingSpeakers` to call `brokenModelFile` again to tell the two cases apart. Meanwhile `SettingsModel::lookAtDiarizationModels` asks for the fault only when the set is not on disk. `brokenModelFile` is documented as a question about a set that is in the folder, so these layers disagree about what "on disk" means.

My plan is to narrow `hasModels` back to presence alone. The damage check then happens one step later, only for a set that is present. In Settings I compute `complete` first, ask for the fault only when `complete` is true, and treat the set as on disk only when it is complete and the fault is empty. That way the card still names the damaged file.

In `labelRecordingSpeakers` the extra fault lookup goes away. A missing set keeps the plain "not downloaded" message. A damaged but complete set now goes on to `prepareDiarizationModels`, where a load failure should come back through the `error || !isDiarizationReady_` branch. I still need to check what message that branch gives, since it probably no longer names the bad file. Both header comments should say that the fault question only applies to a set `hasModels` reports present.

Tests should pin down three cases. A cut-off download is absent. A complete set with a truncated file counts as on disk, yet Settings reports it not ready with the file named. A complete, healthy set is reported ready.